The real FFT variant tests decide whether to run each variant by asking the compiler's CPU-feature builtin about a hand-kept instruction-set name. That runs apart from how the rest of the test kit decides what a machine can run. It also gives no useful skip message, and it cannot cope with running the suite under a CPU emulator. There, the largest transform orders take far too long. The tests should skip a variant on the same basis as the rest of the kit and say which features are missing. Under the emulator they should stay quick while still exercising each variant's instructions.

Right now each `Variant` carries an `instructionSet` string such as "avx", "sse4.2" or "sse3". `runs` compares that string and calls `__builtin_cpu_supports` for the matching name, falling back to "sse3" for anything it does not recognise. The skip macro only prints "the processor lacks" followed by that string. So the feature mapping lives in two places, this header and whatever the shared kit uses. The fallthrough also hides any typo. The shared kit already knows how to work out which features an entry point needs (`kit::missingFeatures`) and whether we are under an emulator (`kit::underEmulator`), so the header should lean on those rather than keep its own table.

I will swap `instructionSet` for `entryName`, the name of the variant's forward entry, e.g. "primRealFftForwardAvx". The kit looks variants up by entry name, so that is the natural key. `runs` then becomes a check that `kit::missingFeatures (entryName)` is empty. The skip message can name the entry and list what it needs, which says far more than a single set name. I could keep the string and translate it into kit terms. That would still leave a second mapping to keep in step, and the whole point is to have just one. I do need to check that the kit knows each forward entry under exactly these names. If a name is missing there, the check will either always skip or always run.

For the emulator I will add `largestTestedOrder`. It returns the variant's `largestOrder`, capped at 14 when `kit::underEmulator()` is true, using `std::min`, which means including `<algorithm>`. Order 14 is still far above any kernel threshold that only needs a few points. The big orders (Avx goes to 19) mainly cost time under emulation, and they add no fresh coverage of which instructions run. Natively nothing changes, because the helper then returns the full order.

Every loop that now walks `order <= v.largestOrder` should go through the helper instead. That covers the alignment sweep, the double-precision comparison, impulse/cosine, in-place/misaligned, and the mid-order kernel loop, which uses `<` and must stay `<`. Some parameterised tests still build transforms without skipping, such as set-up checks, header fields and table placement. Those could now run on an emulated model that lacks the set, so they need `TRV_SKIP_UNLESS_RUNS` as well. The cross-variant record test loops over every builder. It should skip builders that cannot run rather than skipping the whole test, so it still checks the variants that can.

An edge case is that `largestOrder` could be below 14 for some variant, which is why I use min rather than a hard 14. The macro's shape is also worth a thought: it is an unbraced `if` followed by `GTEST_SKIP()`, and the message now calls `missingFeatures` a second time, which is fine since it has no side effects. Printing the result of `missingFeatures` assumes it streams into a gtest message, probably as a string. That needs a check.

For tests, the loops themselves pin the behaviour. Natively they still reach each variant's full order. Under each emulated model, exactly the variants the model supports run and the rest skip with a message naming the missing features. A separate check that each emulated model selects the expected CPU level would tie the emulator setup to the dispatch logic, so a misconfigured model is caught rather than quietly skipping everything.